Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. This makes the code harder to read and review and leaves the tree out of step with the agreed formatting. The sources should follow the formatting style again, with no change in behaviour.

In this file, the helpers letter_of and link_number_of are each written as a one-line inline function that reads a gram_bits field: kLinkLetterField for the letter and kLinkNumberField for the link number. Both lines are too long for the column limit. Other files have the same problem: long boolean conditions on one line, short if statements split over two lines when they would fit on one, includes where words/in_word.h comes before words/gram_bits.h, and a stray blank line. This looks like drift away from the formatter's output, so my plan is to reformat to match it rather than hand-wrap lines in my own style. That avoids the churn the next formatter run would otherwise cause.

Here the fix is only to move each function body onto its own line, keeping the comments and semantics as they are. Reordering includes is the one step that could matter. gram_bits.h and in_word.h probably have no ordering dependency, but that still needs a look. A clean build, plus the existing tests passing unchanged, should be enough to confirm that nothing in behaviour has moved.